The metrics endpoint's guarded TCP listener does not cope well when the monitor process runs out of file descriptors. When the open-file limit is reached, new connections cannot be accepted. The listener then probably either burns CPU retrying or stops accepting for good; I still need to confirm which. Either way, an operator who points a scraper at a monitor started under a tight descriptor limit can end up with a stuck endpoint or a busy process. The wanted outcome: under descriptor exhaustion the monitor stays idle and keeps running, and once descriptors free up, /metrics answers again.

Today CGuardedTcpServer lives inside the metrics server's source file. It sets a listen backlog of kListenBacklog. In incomingConnection it prunes dead QPointers and drops the oldest socket once kMaxConnections is reached. It drops a socket whose received byte count passes kMaxRequestBytes, and it drops every socket after kConnectionLifetimeMs. When setSocketDescriptor fails it closes the raw descriptor itself. All of that only runs once a descriptor has been accepted. The failure I care about happens one step earlier, when accept() fails for lack of descriptors. That path belongs to QTcpServer, not to our code. With the listening socket still readable, it probably either spins or pauses accepting and never resumes; I need to check which Qt version we build against.

I want the guard to own that case. QTcpServer::listen is not virtual, so I give the class its own Listen entry point, which can set up whatever recovery it needs around the plain listen. CMetricsServer::Listen then calls m_tcp->Listen and still reports errorString() on failure. The class is outgrowing its place, so I move it into its own CGuardedTcpServer files. The metrics server just includes the header, and the QTcpSocket, QTimer, unistd and memory includes go with it. The per-connection limits carry over unchanged. One edge case matters: while accepting is held back, existing connections must still be dropped by their lifetime timer, so descriptors actually come back.

For the test, the monitor test support gains a descriptor limit applied with setrlimit before exec. CPU sampling moves from the standalone benchmark helper into MonitorProcess::CpuSeconds, and WaitEnded checks for exit without reaping. The test should start the monitor with a small limit and open connections until accepts fail. It should then pin three things: CPU use over an idle stretch stays near zero, the process has not ended, and after the clients close, a fresh GET /metrics succeeds.